The CLI sample-migration test checks each table copy on its own: a clear statement, a source query and a table open with its lock type. It does not check the run as a whole. A reordered step, an extra or missing statement between steps, a changed join or "Instr" filter on the voucher detail queries, or a dropped final AccInformation read would all still pass. I want the test to hold the whole ordered frame of a run, meaning every step's exact statements and lock types, and to confine the per-row statements to a known set of kinds.

Today the test walks a list of copies. For each one it looks for "X\tDelete <table>" followed by the expected select and the table-open line, moving a cursor forward through the trace. Lines between those anchors are never checked. Some things are not copies at all: the second SaleBillVouchs and PurBillVouchs queries with "Instr(...)>0", the Ap_Inputcode seed INSERT, and the closing AccInformation select. Those can drift with nobody noticing. The fix is to write down the full skeleton of a run once, as exact text, and compare against it.

That skeleton is what a run over empty tables produces. With no rows there are no batch saves and no per-row statements, so the trace is exactly the clears, the source queries and the table opens. I'll put it in the shared test support code as a function returning a static string, `EmptyRunTrace`, declared in the header next to `Exec` and `Query`. The tab-separated "X", "S" and "T" lines are written out literally with their lock-type numbers: 3 for the first block up to SaleBillVouchs, 2 from PurBillVouch on. Keeping it in support rather than inline in the test lets an empty-database test reuse it later. Returning a reference to a function-local static avoids any initialization-order issue.

Another option is to extend the copies list with more fields. But the irregular steps fit it badly. The Sale and Pur detail steps issue two selects and one table open, and the Ap_Inputcode insert belongs to no copy. A literal string states the exact order and text with no interpretation in between.

In the sample test I then reduce the real trace to its frame. Lines starting with "B\t" or "Q\t" are batch and query noise and get skipped. An "X\t" line that is neither a "Delete " nor the "INSERT INTO Ap_Inputcode" seed counts as a row statement. I record it by its prefix up to the second space, which gives "X\tInsert Into", "X\tSelect *" and "X\tUpdate <Table>". The set of those prefixes must equal exactly the five kinds expected. Everything else is appended with a newline and compared to `EmptyRunTrace()`. That needs `<set>` in the test file.

Edge cases need care. The clear statements for the detail tables themselves start with "Delete SaleBillVouchs From SaleBillVouch ...", so the "Delete " prefix keeps them in the frame, which is correct. The seed insert uses "INSERT INTO" in capitals, while row inserts use "Insert Into". The filter depends on that casing, so the exact prefix must match. Some select texts contain a double space before "Where" where two literal pieces join, and the expected string has to reproduce that exactly. The final AccInformation select has no table-open line after it, and the frame ends there.

The test should pin down the whole frame, since equality on one string catches reordering, an added step and changed SQL at once. It should also pin down the closed set of row-statement kinds, so that a new kind of per-row write shows up. The existing per-copy cursor checks stay below the new checks, still covering counts and positions.